Every time an operation marks lines, the workspace re-measures every element covering each marked column and row, and then lays all of them out again, even when the line keeps its size. Editing big sheets gets slow because of this. Only the work that is really needed should be redone: skip re-measuring where nothing changed, and skip laying out elements whose boxes stay the same. The layout must come out the same as it does today.

Right now update_layout takes the covering vectors for the column and the row. A local lambda computes each line's need as the largest (width of get_rect() + 10) / mwidth, or the height over mheight for a row. It sets the grid sizes and then calls layout_for on every element it met. I want to cache the per-element need in the cells index, on Placed as need_w and need_h, with a negative value meaning not measured. A line_need(dir, index, fresh) call returns the maximum. With fresh set, or when the cache is negative, it re-asks for the rectangle. Otherwise it reuses the cached value. The hv direction and an empty line give 0. When m_source is set, the line has to be filled first and the index ensured. forget_need resets both values once an element has been laid out, because its rectangle may differ then.

On the workspace side, during a flush the cached needs are trusted. A line gets full relayout only if its size actually changed. Otherwise only the elements in m_fresh that span the index get laid out, since set_elm has to add stored elements there. A test should check that laying out every text again leaves its offset unchanged.